The backtest monitor's LOG and SV lines always pass peer text through one fixed treatment, whatever the output is connected to. They should instead follow the command's own output sink: shown as received when output is not a terminal, and treated the way the sink treats peer text when it is. Printing should also go through the command context's output and error sinks rather than the global stdout/stderr writers. That keeps the monitor consistent with other commands and lets tests check it.

Today format_monitor_event takes only a json flag, the event and a timestamp. LOG and SV text goes through peer_lines, a fixed function, and print_monitor_event sends the result to write_stdout or write_stderr. So the monitor ignores where its output actually goes. A piped capture gets the same treatment of peer text as a terminal does, and tests cannot swap in a sink.

I'll pass a const Sink& into format_monitor_event and use out.lines for the LOG and SV payloads, so the sink decides how peer text is shown. Notices stay on stderr and keep their control-char escaping, because they are the monitor's own messages quoting a server. print_monitor_event will take the CommandContext. It gets the json mode from ctx.report.json() and writes to ctx.out or ctx.err. I'm not threading json, out and err as separate arguments, because the context already bundles them and other monitor helpers in this area are moving to explicit sinks as well. Every caller of print_monitor_event has to pass the context now, and that still needs checking across the monitor loop.

In the tests, a default-constructed Sink stands in for a non-terminal output, and it should pass peer text through as received. TextForms should keep its expected strings exactly, including the before-epoch case that prints "00:00:00\tLOG\tx\n". JsonForms also gets a Sink but should produce the same envelopes. Whether a default Sink really leaves text untouched is worth confirming in output.hpp.